An attached window built over a view that is still small or unsized keeps a shrunken or zero corner radius and arrow width, even after the view grows. The style defaults should stay as given at construction; only values set explicitly afterwards should be limited by the view's size.

Right now the constructor copies the style defaults into metrics_ and then narrows them once against view.frame().size. It passes metrics_.cornerRadius through Geometry::clampedCornerRadius, and then passes metrics_.arrowBaseWidth through Geometry::clampedArrowBaseWidth using the already narrowed radius. The view's size at that moment is often not its final size. When the frame is empty or tiny, both values collapse and never recover, because nothing runs the defaults through the limits again. I'll keep the defaults untouched in the constructor. The setters still meet the limits, so values a caller asks for stay bounded. I'll also shorten the comment to say exactly that.

The concern the old comment raised was that a small view gets corners wider than itself. The drawing or layout path probably has to cope with that now, and it still needs a look. The local size stays, since the automatic-side logic below probably uses it. A test should build the window over a zero-sized view and check that cornerRadius and arrowBaseWidth equal the style defaults. A second test should check that a setter still clamps an oversized radius.